The sector loop tracer reports its problems (zero-length lines, lines lying on each other, sides that close no loop, loops with no area, holes with nothing around them) into the warning collection that belongs to the WAD importer. Sector tracing is level geometry work, not WAD parsing, so its problems should go into the level's general warning collection. They would then be reported alongside other level problems, and the tracer would not depend on the WAD import code. The warnings themselves should keep their current wording and stay one per problem.

Today `SectorTracer` holds an `ImportWarnings&`, and `traceSectorLoops` takes one too. Every problem goes through `note(text)`. That covers a side repeating one already kept, a pair of sides lying on each other with the same sector, a dangling path that closes no loop, a loop of zero twice-area, a hole whose containing loop cannot be found (`best < 0`), and a line whose two ends map to the same place. The header pulls in `renderer/level/wad/ImportWarnings.h`. So a level-geometry routine depends on a type that lives under the WAD importer's directory, and its messages land in an import-specific list.

I want the tracer to report into `LevelWarnings` from `renderer/level/LevelWarnings.h`. That collection belongs with the level, not one input format. Any loader that calls `traceSectorLoops` can then hand in the level's own warnings. I could keep `ImportWarnings` and convert afterwards, or template the tracer on the sink type. Both keep the wrong dependency, or add machinery for no gain. The tracer only appends messages, so switching the parameter and member type is the smallest honest fix.

The interface differs: `LevelWarnings` records entries through `add`, which takes a leading argument before the text. The tracer has nothing meaningful to put there. It knows line, sector and vertex indices, and the line and sector numbers are already spelled into the message text. So I pass an empty string at every call site. I still need to check what that first field means in `LevelWarnings` and how an empty value is displayed. If it reads badly, the sector number might belong there instead, but I will not guess. The message bodies stay exactly as they are. The control flow stays as it is too: each case still records its warning and then either returns or continues. So the number of warnings per map does not change, which matters for the tests.

Edge cases are the same as before because the detection logic is unchanged. A zero-length line is still skipped in `traceSectorLoops` before any tracer sees it. Same-direction duplicates are still rejected in `add`. Reverse pairs still mark both edges removed and warn once per pair. Area-zero loops and orphan holes still warn once each. The only behavioural question is whether `LevelWarnings::add` deduplicates or otherwise filters entries, which `note` may not have done. If it collapses identical texts, counts could shift. That needs a look before I rely on the counts.

Beyond this file, the header's include and the declaration of `traceSectorLoops` must switch to the new type. Every caller, probably the WAD map loader, must pass a `LevelWarnings` instead, which likely means threading the level's collection down to where tracing happens. I should also check whether anything else still uses `ImportWarnings` and whether it can go.

The parameterised `SectorLoopsTest` should build a `LevelWarnings` and compare `warnings.all().size()` against each case's expected count. The case table's regions and warning counts should stay untouched. Keeping those expectations fixed is what shows that only the sink changed, not what the tracer detects.